The end-to-end test that builds a figure with every palette tool checks only one reopen and one resave against the first saved file. That single round can miss drift that builds up: a value that shifts by a pixel or a last digit each time the figure is opened and saved. The test should show the file stays byte-for-byte identical over several open-and-save rounds.

The test saves the figure to `path`, closes it, and opens it again as `doc`. It checks that the picture matches, then writes a single "saved again.fig" and compares its bytes with `saved`. A file that reads back slightly off and writes back slightly off can still pass one round, and then keep moving. Other work in this set snaps computed values to a grid of file values and keeps rich-text escapes stable across rewrites. So the claim worth pinning down is that the file reaches a fixed point right away and stays there.

I'll replace the single write with a loop of three rounds. Round one writes from the already reopened document. Each later round calls closeAll, spins, opens the file the previous round wrote, and waits for its view with waitForView before writing "saved again N.fig". Every file must equal `saved`. Reopening each round's own output, not the first file, is what exposes drift that builds up. The round number goes into each assertion message so a failure shows where it started. The header comment should also say that the file stays the same each time it is opened and saved.